The simulated RTU slave used in the master's tests cannot send a reply after a chosen wait. It can only answer at once or hold a reply back until the test releases it. That leaves a case untested: a reply that arrives after the master has given up, while the caller is already sending its next request of the same kind. Tests need a way to set that wait and to make a reply come late by that amount.

Right now Handle builds the reply through LibmodbusReply, applies whatever fault is queued in faults_ under mutex_, logs the exchange and writes the reply straight to line_.master, either whole or in pieces. The Late fault parks the reply in late_ until the test calls SendLateReply. That is manual, and it cannot reproduce a slave that is slow by a fixed time and answers on its own, before it reads the next request.

I'll add a Delayed fault and a setter for the delay, stored in delay_ under the same mutex. I take the time when the request arrives, before building the reply, so the delay counts from arrival and the time spent in libmodbus does not add to it. Handle then sleeps until that moment after logging and before writing. Logging first keeps the log ready for the master to read. Sleeping in the serving thread is the point of the fault: the next request sits unread until the late reply is out. Every other fault leaves the send time at the request's arrival, so it keeps its current timing. The test should set the delay to one and a half times the master's reply wait and expect modbusNoReply. Then it changes the input register and checks that the next read returns the new value, not the stale late reply.